The test that stops a GEDCOM read from inside the record pass depends on timing. On a fast machine the worker parts can finish before the caller's thread makes a progress call, so the stop never lands inside the pass. That case then goes untested, or the test fails. The test should hit that point every time, on any machine.

Today each part of the record pass checks sh_.stop every 128 lines, then publishes its count of read lines into c_.done and goes on. Nothing in the reader lets a test hold a part back. The StopEndsTheReadAndLeavesAnEmptyModel case for InsideRecordPass only works when the pass outlasts a progress tick. I could try a larger input or a slower machine, but that just moves the race. Instead I'll add a test-only seam in the header: a plain function pointer set through SetGedRecordPassHook. The reader keeps it in an atomic, stored with release and loaded with acquire, and it stays null in the program. The hook is called right after the count is published, so the caller can see progress while the parts wait.

After the hook returns, the part has to check stop again, because the test releases the parts only once it has set AbortFlag. The test needs a latch that starts closed, opens when the progress call stops the read, and is opened and cleared when it is destroyed. That last step keeps later reads from blocking. The test should still assert that the stop was reached, that no progress calls follow it, and that the model is left empty with AbortFlag set.